When the PulseAudio server accepts a connection but never answers, the capture code waits out its connect timeout, and then does the same again on every later call. Each engine call stalls, and an engine that has given up still pays the full wait. Once a server has been given up on, later calls should fail straight away. The timeouts should also be roomy enough that a socket-activated pipewire-pulse, or a busy machine, still gets a working microphone.

Today PulseCapture::connected() waits up to kConnectTimeout for the context to reach READY or a bad state. If the wait times out, or the context ends up anywhere other than READY, it returns false but keeps the context. The next call therefore waits the whole timeout again against the same silent server. A hung server multiplies the stall across inputNode queries, prepare and start. My plan is to call dropConnection() on every failure path, including a null context, so the context is torn down once. Later calls then find no context and fail at once. I still need to confirm that dropConnection() copes when the context is already null. Raising the timeouts is the lesser risk once the wait happens only once: connect goes to 5 seconds and reply to 3. A missing server fails immediately anyway, so only a slow or hung one pays the longer wait.

The test should bind a Unix socket that listens and never replies, and point PULSE_SERVER at it. It should check that the format reports a sample rate of 0, that start() fails in under a second after the first give-up, and that nothing is written to stderr.